The headless scan driver builds its own scan list and reads the excluded folders from the settings with its own parser. That parser duplicates the one the rest of the app uses and disagrees with it on details such as missing state values and empty paths, so a driver run may not exclude exactly what the app would. The driver should take its exclusions from the same shared owner of per-source folder lists that the engine and the preferences pane use. Its command-line paths must become the scan list for that run only and never overwrite the user's saved scan folders.

Today `runScanDriver` builds a `ScanEngine` from the screen and defaults. It pushes one `FilePathNode` per command-line path straight into `engine.arrPathNodesFinder`, with state 1 and sub-folders included. It then fills `engine.arrExcludePathsFinder` through the local `folderRowsFromEntries`. That helper converts each record itself. A missing state falls back to `toBool(...).value_or(false)`, so it becomes 0. An integer state is kept as is, not normalised to 0 or 1. Empty paths are accepted. The shared `entryFromRecord` differs: it skips empty paths, maps any non-zero integer to 1, and defaults a missing state to enabled. So the driver and the app can read the same stored exclusions differently. The direct writes into engine members also tie the driver to the engine's internals.

The per-source lists are moving into `ScanSources`, which loads the stored exclude and protect lists when it is built, and `ScanEngine` now takes one. So the driver creates a `ScanSources` over its volatile-augmented defaults and hands it to the engine. The exclusions then come from the single stored reader, and I can delete `folderRowsFromEntries` outright. I still build the path rows locally, with the same state and sub-folder values as now. But I install them with `replace(ScanSource::thisComputer, SourceList::scan, ..., Store::no)`. Going through `edit`, or passing `Store::yes`, would write them to `savedPaths` and clobber the user's list. `Store::no` still emits `listChanged`, so anything listening stays in step. A comment says why the scan list is not stored.

A test should run the driver against a fixture folder with stored `savedPaths` and `excludedFolders`. It should check that the saved paths are unchanged afterwards. It should also check that an excluded folder under the scanned path is skipped, including an entry whose state is missing. That entry is now treated as enabled where it used to be off, which is a behaviour change worth pinning.